Turning the mouse wheel over the play-position bar barely moves the playback position, because the bar counts milliseconds and a wheel notch moves it by only a few of them. A notch should jump a useful distance, several seconds, in the same direction the wheel already moves the bar. The volume bar and other sliders should keep their present wheel behaviour.

The track bar subclasses QSlider and overrides only key and focus-out handling. It leaves the wheel to Qt, which moves the thumb by three single steps per notch. On the position bar the value is in milliseconds, so a notch moves it 3 ms, which is useless for seeking. I could raise the single step, but that also changes the arrow keys and the click-and-step behaviour. Instead I'll give the bar an optional wheel step. Zero keeps Qt's handling, so the volume bar is unaffected. A positive step overrides wheelEvent. The main form then sets 5000 ms on the position bar.

The override takes the dominant axis of angleDelta and accumulates it across events. It converts whole multiples of 120 eighths of a degree into notches and keeps the remainder, so touch pads and free-spinning wheels that send partial notches still add up correctly. The direction follows invertedControls, matching Qt's slider. setValue clamps to the range. A test should cover a single notch, a negative double notch, two half-notches that together make one step, and a large turn that stops at the minimum.